When a key is let go in the same millisecond as its last auto-repeat, the server sends two releases with the same key and timestamp. Today both are given the verdict of the later one, so the repeat's release is reported as the key's real release. Each release should get its own verdict, in the order Qt delivers them: the repeat first, then the real release. A release that is still undecided when asked should still be answerable once the server decides. Releases that Qt already marks as auto-repeat must not break this pairing.

Right now `RepeatRule::verdict` is const and only looks things up. It first checks the open release, then walks `decided_` from the newest entry back and returns the first match on code and time. Most of the time that is fine. But when the repeat's release and the real release share both key and millisecond, both lookups land on the newest entry. That entry is the real one, so the repeat is also reported as Real. A lookup by code and time alone cannot tell the two apart. The only thing that separates them is order.

So I'll change lookup to consumption. I'll add a `taken` flag to each `Release` and rename the method to `take`. It searches `decided_` from the front and answers with the first matching release not yet taken, then marks it taken. After that it pops taken entries off the front, so the list doesn't keep growing with answered releases. Decided releases are checked before the open one. The open release is not consumed when asked: it answers Open and can be asked again after `messageReturned` decides it. That is the "asked again until decided" rule I'll write in the header.

The catch is in `RepeatWatch::verdict`. It currently returns early when `isAutoRepeat()` is set and never queries the rule. With consumption, that would leave the entry untaken and shift later answers for the same key and time by one. So it must take first, then apply the platform flag. It also loses its const. Callers probably need a look, since the method now has a side effect and should be called once per release.

Tests should pin down three things:
- The same-millisecond case: Repeat first, then Real.
- An open release: Open, then Real once decided, then NotSeen.
- The existing many-repeats test, switched to `take`.